When the main window is minimised or restored, its caption does not change straight away. It keeps the old form until the count's next tick. The title bar should switch to or from the minimised form, such as "00:00/Lectern", at the moment the window state changes. This matters most when the count is paused or a tick is far off.

In this test file, the rig wires Form1's restart and format signals to Count and wires Count::stateChanged back to Form1::showState. Nothing tells the count when the window is minimised, so the caption is only rewritten when the ticker next fires. The count now wakes at the turn of the shown second, sooner while bells wait, or never while paused, so that wait can be noticeable. The fix is for Form1 to emit windowStateChanged from changeEvent on a WindowStateChange, and for the program to connect that to Count::refresh. refresh re-runs the tick only when the ticker is enabled, so nothing happens before the first count or during a reset.

The test rig has to mirror the program's wiring. Otherwise the rig would no longer behave like the real window. In captionWhileMinimised, right after minimising and before any clock advance, the title should already read "00:00/Lectern". The existing 05:30 check, after advancing 330 seconds and firing the ticker, stays as it is.